Every archive kind is described twice in this file: once by the code the JSON report gives it ("zip", "lzh", "cab", "7z", "rar") and once by the name people know it by ("zip", "LZH", "CAB", "7z", "RAR"). The two descriptions live in separate switch statements, so a new archive kind, or a fix to one name, has to be made in both places and can drift. Each kind should be described once, with its code and its name kept together. The text and JSON output should stay exactly as they are.

Today ArchiveCode and ArchiveName each switch over d88::Archive. Both return an empty string for kNone and for any value they do not handle. The two switches cover the same five kinds in the same order and differ only in the strings they return. Nothing ties them together, so it is easy to add a case to one and forget the other. I want one place that pairs each archive with both of its strings.

A single constexpr table of entries, each holding the archive, its JSON code and its human name, does that. One lookup, KindOf, walks the table and returns a pointer to the matching entry, or nullptr when nothing matches. ArchiveCode and ArchiveName then each pick their field and fall back to "" on nullptr, so kNone still gives an empty string for both. I considered keeping one switch that returns a pair. A table reads better as data, though, and a linear scan over five entries costs nothing. I keep the table and the lookup in an anonymous namespace ahead of ArchiveCode, because ArchiveName, in the later anonymous namespace, also needs them. The old comment that lists the names above ArchiveName goes, since the table now states them.

One thing is lost: a switch with no default could warn about an unhandled enumerator, and a table cannot. A test should pin each enumerator to both strings, check that kNone yields empty for both, and probably walk every value of d88::Archive so that a future kind missing from the table shows up. Callers that format archives in the text and JSON reports should still be checked to confirm their output is unchanged.